The open-recent test checks that the main loop stays responsive while a large document converts. It does this by pressing ctrl+n and waiting for a new "Untitled 3" window. Opening a window is a heavy and indirect signal. Instead, the test should show that typing into the existing window still takes effect while the big document is converting.

Right now, after choosing the big recent file with chooseRecent, the test focuses the window, sends ctrl+n, and waits up to 60 for a window titled "Untitled 3". It then asserts that "big.svgquarvel" has not appeared yet. The point is that the main loop handled user input before the conversion finished. A new window depends on the window-numbering state earlier in the test, and it spawns more UI that the later steps have to work around. A direct edit in the same window is a tighter signal of responsiveness. The window's title changing to "Untitled — Edited" shows both that the keystroke reached the editor and that the UI updated.

My plan is to read the window's geometry and click at frame.x + 700, frame.y + 240, which should land in the SVG editor below its last line. Then I type a space and wait with XDriver::waitUntil for the title to change. The click offsets assume the editor fills that area at the default window size, so they probably need a check. The follow-up assertion that the big document is not open yet stays the same, as does the later wait for it. I'll also reword the comment so it matches what is now being tested.